Every scene node and object carries three full 4×4 matrices inline, forward, inverse and normal, for both its local and its own transform. Most nodes are identity, so this costs a lot of memory in large scenes, and every creator has to remember to identity-fill all three. Nodes should pay for these matrices only when they actually hold a transform. Every caller, including the slab placement code, should keep reading the same values as today.

Today an SObj holds localForward, localInverse and localNormal as plain arrays. Every creator, including mOpenNode, the bounding-object builder and the temporary `about` node in placeSlab, first calls matIdentity on all three. placeSlab then has fillWorldNode write into them and copies the arrays into list.staticForward, staticInverse and staticNormal, or multiplies them with translations when the anchor checkbox is set. The matrices are moving behind a lazily allocated placement. When nothing has been written, the read side returns a shared identity table. A writer asks for the placement, which is allocated and identity-filled on first use. I am choosing accessors over keeping inline arrays plus a flag because the point is to stop paying the memory cost for identity nodes.

For this file, the explicit matIdentity calls on `about` go away, since a fresh node already reads as identity. The reads become localForward(), localInverse() and localNormal(). fillWorldNode probably writes through the writable path, so the copied values should not change, but that still needs a look. The tests should pin down that an untouched node reads exact identity. They should also check that the static lists still match the node's matrices in both the plain branch and the anchored branch.